The simulator's line model takes the pty hop off every answer, because a real line has no such hop. Today the hop is measured only once, at start-up, as the shortest trip over a few tries. On a loaded machine the real hop drifts away from that minimum, so answers arrive late and the timing figures mislead. The hop should follow the machine's current load without letting one slow trip shift a whole block's answer. The stats line should also report the hop actually used on average and the run's start and end on CLOCK_MONOTONIC, so runs can be lined up with outside traces.

Right now MeasurePtyHop opens a fresh pty pair in StartUp. It times up to 50 one-byte trips from slave to master, waiting in poll each time, keeps the shortest, closes the pair and stores the result in g_sim.ptyHop. After that the value never changes. The shortest trip on an idle machine at start-up is the most optimistic figure possible. Once the host and the simulator are under load, every real hop is longer than that, and the line model takes off too little.

The fix is to keep the pty pair open for the whole run in g_sim.hopMaster and g_sim.hopSlave, and to time trips again while the program runs. One trip becomes TimeOneHop. It returns zero when the write, the poll with its 100 ms limit, or the read fails, and the caller treats zero as "no sample". TimePtyHop pushes each sample into a deque capped at seven and sets ptyHop to the median, found with nth_element. I choose the median and not the mean or the minimum. The minimum is the bias I'm trying to remove. A mean lets one trip taken during a brief stall move a single block's answer by that stall's whole length, and a median over a short window ignores it. StartUp seeds the window with seven trips when OpenPty succeeds. If it fails, ptyHop stays zero as before and later calls simply return zero.

Timing has to happen where it costs nothing. After RunTimers hands an answer over, there is a gap while the answer travels to the host and the next block comes back, and that gap is much longer than one pty trip. So RunTimers sets g_sim.answerWent. Step calls TimePtyHop after WriteHost and before the poll, and only when faults.lineRate is set, because without a line rate nothing uses the hop. It then clears the flag every time. Waiting in poll during the timing also matches how the host waits, so the sample reflects the same scheduler wakeup path.

The stats change with this. Since the hop varies, I add a hops sum to Stats and add the current ptyHop into it at each answer. PrintStats then prints hop-mean-us next to the current pty-hop-us. I also add from-s and to-s, the stats start and the last answer as CLOCK_MONOTONIC seconds, so an external trace can be matched to the window. The monotonic lambda gives 0 when seconds is 0, which covers no start or no answers and avoids printing epoch garbage. The stats are only truthful if Clock really is steady_clock on CLOCK_MONOTONIC; I assume that from the help text and it still needs a check. Usage has to describe the longer line.

Some edge cases remain. The window holds fewer than seven entries if some startup trips fail, and the median of what is there is still fine. A failed trip during the run leaves the previous ptyHop in place. The reset and defaults actions probably should not clear the hop window, because the hop describes the machine and not the session, but I'll check what defaults resets in Stats. The extra pty pair should be closed on exit alongside the link, or at least left to process exit.

A test should pin down a few things. The stats line must keep its old fields in the same order, with the new ones appended. hop-mean-us must equal pty-hop-us while the hop is steady. from-s and to-s must be zero before any answer, and their difference must equal seconds. With lineRate off, no re-timing happens after answers.